FirstFit throws a "bottom-left placement is not available yet" error whenever Strategy::BottomLeft is requested. Users who pick bottom-left placement for first-fit packing cannot run it at all. They should get a working bottom-left placer sized to the bin instead of an exception.

Today make_placer builds an NfpPlacer for every strategy except BottomLeft, and for that one it throws NotImplementedError. A BottomLeftPlacer now exists, with its own overlap test in overlaps_placed. So the missing piece is dispatch: include its header and return it constructed from bin.width and bin.height. The NFP settings that get wired up afterwards (rotations, placement, incremental, threads) are specific to NfpPlacer and don't apply here. I return early rather than trying to share that setup. Whether bottom-left should honour the rotation set is a separate question that still needs a look.

Turning the placer on means its overlap test must not reject parts that only touch. Snapping to the 1e-6 grid can turn edge contact into a thin sliver, so the check in overlaps_placed now tolerates an intersection area up to 1e-6 times the smaller perimeter. A test should confirm that FirstFit with BottomLeft no longer throws and produces non-overlapping placements. It should also show that two touching rectangles are both placed rather than treated as overlapping.